The linter and strict warning settings flag implicit signed-to-unsigned conversions in the macro record code: the event-field offset handed to `SetEvent` and the 60-character cut in `ParseMacroName`. We want these warnings gone so the build stays warning-clean, with parsing behaviour unchanged.

In `FromFields`, the loop condition already passes the event offset `kEventFieldsStart + 8 * i` through the `U` helper before comparing it with `present`. The pointer arithmetic on the next line still adds the raw `int` expression to `f.data()`, though. In `ParseMacroName`, `3 * kNameBytes` is an `int` that gets converted implicitly when it is passed to `std::min<std::size_t>`. Both are sign-conversion complaints. The values are non-negative, so nothing actually misbehaves. I am cleaning up the remaining lint alongside the NOLINT work elsewhere.

I'll reuse `U` at both sites. It is the conversion this file already uses, including on the loop condition just above it, so a bare `static_cast` or a NOLINT comment would be inconsistent. Casting only the final result keeps the arithmetic in `int`, as it is today. I'm not changing the constants' types, because that would spread unsigned arithmetic through the other offset math. A test should check that parsing is unchanged: event records fill from the same field positions, and ASCII names are still cut to the first `3 * kNameBytes` characters. Non-ASCII input should still take the full path.